When a contour join spans a consumed step and the sides rise away from it, the join is cut where the two offset paths cross, near (-5.48, 5). The existing test accepts any end point left of -5 and ignores the next move. The tool should instead follow the first side's wall to (-3, 5), the first point where its path comes within 5 of the step's top (0, 1). It should then arc around that point onto the next side's offset path where that side begins.

Today the rising-away case of AJoinAcrossAConsumedStepMustKeepClearOfIt checks only that the join is made with AbortFlag 0 and that R0 ends with d4 below -5.0 and d5 at 5. That fits the join stopping at the offsets' crossing, about (-5.48, 5). But that crossing lies before the step and before the next side begins as drawn. The first side's wall from there to (-3, 0) is still within the tool's reach, so the path should carry on along it. I will change the join so the first move runs on to (-3, 5). That is where the tool first touches the step's top at radius 5. From there the join rounds that corner instead of trusting the crossing point. A different crossing tolerance would not help, because the crossing itself is the wrong place to stop here. The falling-back case must still abort with kStopRun and leave no join.

The test should pin R0 to (-3, 5) within 1e-9 and require R1 to be an arc, code 0x1001. The arc's end should lie on the next side's offset, perpendicular to that side at its start. The side runs from (0, 1) with direction (50, endY - 1), so the end point is (0, 1) plus 5 times the unit normal (-(endY-1), 50)/L, where L is hypot(50, endY - 1). The arc code, and whether the next side's start is really (0, 1), still need checking against the join code.